Everything the application builds is in one flat app directory. Models, services and widgets sit side by side there, so it is hard to see which parts are pure data or logic and which need a GUI. Split that code into clearly named layers and keep the tests building against the new locations.

This test file reaches all the application code through "app/..." includes. It pulls in the table model, the proxy, the row look, the config writer, preferences, tick support and several widgets, all from that one directory. The directory itself gives no hint of which pieces are view-independent. I am sorting the code by role. The table model, grid proxy and row look go under models. The config writer, preferences and tick support go under services. The grid, its controller, the main window, the message box, the overlay and the row menu go under widgets. Adding prefixes or subfolders inside app would keep one target that mixes everything, so I am using sibling top-level directories. That matches the existing config, history and periodic ones.

Other sources, the build file's source lists and include paths, and the other tests probably include these headers too, so they all need a look. Headers that include each other need their paths fixed as well. Only the include lines in this file change. Its test logic stays the same, so the check is that the whole suite still compiles and passes unchanged.